When the program starts and the chosen language's file or the server folder is missing, the problem is shown as a warning at once rather than handed back to the caller. Startup should instead return these problems, written in the session's language, alongside the list of ignored settings. The caller can then report them with the session's other notes.

Today load_startup_settings returns only the "file: section.key" list of ignored values. Along the way, cb_LanguageChange warns through plan.ui when the language file is missing and returns a bool that nobody reads. PathsUpdate is called before the language is known, so a missing server could only be reported in the wrong language. I am turning cb_LanguageChange into a result<> that refuses with msg_LangFileMissing instead of warning. load_startup_settings will then return result<std::vector<std::string>>: the ignored list as its value, with the refusals attached as notes.

PathsUpdate still has to run first, because the saved language lives in the configuration. So I discard that first result and call it again once the language is applied, collecting its refusals then. open_program_session will copy the notes into s.notes. Existing tests must dereference the result or cast it to void. A test should pin down that a missing language file comes back as a note, not a warning.